On Windows, a console session treats a run as one game with at most one recording, the --record file, and that recording is protected only when --record is given. Now every played game is to be kept in the games folder with its own index entry, and a player can start another game without leaving. The Windows host has to follow. Each game's recording must be saved even on a crash or console close. After the console is handed back, every game's report and personal best must be printed in the order played, along with any problem saving them.

Today runWindows pulls session.recorder out as a single ReplayRecorder and sets up crash protection only when session.recording is true. In that case it points crashRecorder at the recorder, installs rescueOnCrash as the unhandled exception filter, and adds the console control handler. After playSession returns, it calls finishRecording itself with game->startTick, prints the error if that fails, and takes one report from windows.reportText(). That design assumes one game and one recorder. Once the session keeps every game and supports play again, the host no longer owns a single recorder. Finishing and indexing happen game by game inside the session, so the host-side finishRecording is wrong there and must go.

I switch the crash hook to the whole session: crashSession and rescueSessionRecordings, matching what the terminal host now does. A game being kept is still being written even without --record. So the exception filter is installed unconditionally. The ctrl handler, which makes a close event wait until the files are saved, goes on when either session.recording or session.kept.on holds. I clear crashSession right after playSession and before windows.gameFinished(), so a close that races the exit cannot rescue recordings that are already finished.

Failures now live in the session, so I set the code to 1 when sessionFailed(session) is true instead of using a local record error. The one saved report string becomes printGames. It first prints session.keepProblem if any. Then, for each GameOutcome, it prints that game's problems to standard error, and only while consoleRunning is 1 does it print the report through printReport and the bestLine. Problems are printed even when the console is gone, because errors should not be lost. I keep the existing order: the session error comes first, then the games, then the flush.

The Windows host has no automated harness here. The shared session tests probably cover the behaviour: two games with play again give one open and one close, two replay files, two index entries, and sessionFailed false. On Windows I would still check by hand that a crash mid-game leaves a rescued file even without --record.